The oracle checks many things once the host's loop runs dry: deletions are carried out or reported, focus connections do not pile up, and a fresh switch reaches the engine once. It never checks that the host's own last call to setCurrentPage is what the engine shows as its current page. A library bug that lets a queued or delayed switch override the host's later choice goes unnoticed. When nothing else could have moved the pages since the host's last switch, the harness should fail if the engine's current page is not that page once the loop has drained.

Today the dry-loop check compares the engine's pages with the library's and counts lost deletions against the "request.waits" reports. Its only current-page check is the later one: with nothing waiting, a new switch reaches the engine immediately and only once. There is no memory of what the host last asked for. So a stale switch, for example one left over from a deletion's repair, could land after the host's setCurrentPage and the oracle would accept it. I want to remember the host's last switch and compare it with model::currentPage() when the loop runs dry.

Most of the work is deciding when that remembered switch is still the last word, because many things can legitimately move the current page afterwards. In operation() I pick the kind first. For kinds that may move the engine's current page (below 10, 11, 14, above 17), I drop the remembered page. Kinds 10, 12, 13, 15, 16 and 17 leave it alone. Engine-side operations drawn through randomEnginePage also clear it. The host-code entry guarded by the Leave depth counter clears it as well and bumps a request counter. If a host callback runs inside setCurrentPage and issues requests of its own, the counter moves and I don't record the switch. A "request.ignored" report bumps the same counter, since that switch never took effect. A switch made inside an announcement (m_inAnnouncement non-zero) doesn't count either, because the announcement's operation continues after it.

Pending deletions are the subtle case. If deletions were asked before the switch and the engine already shows the requested page right after the call, a later deletion repair could still move it, so I don't record the page then. I do record it when no deletions are pending, when the engine has no current page, or when the engine shows a different page. In that last case the switch is presumably still queued and must win in the end. A "request.waits" report sets a flag that vetoes the check for the whole cycle, because a deletion set aside may switch pages whenever they change. I reset that flag in the setup that clears the deciders, and I reset the remembered page after every dry-loop check.

At the dry-loop check I fail only under narrow conditions. Strict request checking must be on, there must be no fault, the engine must be running and nothing may be set aside. The remembered page must still be live, and no render decider may have said no, since its repairs redraw and may switch. With all that true, a missing engine current page or one with a different handle is an error: "the host's last switch was not the last to reach the engine". I hoist the model::currentPage() lookup above this check so the existing once-only switch check below reuses the same value.

I chose to track this with a single remembered pointer that anything suspicious clears, rather than modelling the library's queue in the harness. A shadow model would duplicate the library's logic and share its mistakes. A conservative "last word" loses some coverage but shouldn't raise false alarms. The comment at the top of the file also needs a sentence saying the oracle now checks this.

For testing, the fuzzer should be able to reach a case where the host switches to page A, a deletion repair or stale queued switch lands on B, and the loop drains; that must fail. The guarded cases must not fail: a callback switching during setCurrentPage, an ignored request, a deletion set aside, a decider refusing, and the remembered page being deleted.